The compare ("C") and new-build ("N") commands are accepted but do nothing. Both runs currently have empty bodies, so no database is built or checked against the disk. They should open the files they need, build or compare the file database, and record new, changed and deleted files. They should also release everything cleanly at end of run.

Today RunControl::run resolves the command letter and dispatches "C" to compareRun and "N" to newBuildRun, but both of those are empty in this file. The RunControl constructor only sets up the message service, launcher, instance marker and log, and endOfRun closes just the log before removing the work file and releasing the marker. There is nowhere for a stamp, the extension database, the basic database, the work file, the extension list or a run log to live. So I am giving RunControl members for each of these, built in the constructor from the platform, messages and a RunStamp. Because they are members, they are initialised in the header's declaration order, whatever the initialiser order. I am also adding a shared openCompareOrBuild that is called only for "C" and "N". Opening happens once before either run, rather than being repeated in each body.

I am moving compareRun and newBuildRun out of this file so they can be implemented elsewhere. They will probably build on the comparison passes buildAnew, markNewAndChanged and sweepDeleted. endOfRun must now close the database, the work file, the run log and the extensions as well as the log. The work file is closed before it is removed, which matters on platforms that refuse to delete open files. One thing I still need to check is that close() on a file that was never opened, such as on the "S" path, does no harm. Tests should pin that down. They should also confirm that C and N open the files while other commands leave them closed, and that endOfRun always removes the work file.